Each screen test file (tablet home, phone home, group grid, tablet photo screen) builds its own copy of the same stage. Each copy sets up the app delegate on the main bundle, starts reachability with a simulated Wi-Fi status, holds a window with a navigation controller, and holds the event-log fixture with an events-of-action filter. The suites also repeat the same process-wide setup and teardown in their test-case hooks. These copies have already started to drift. Any change to how a screen is staged has to be made in every file. The tablet home test should keep its behaviour but stop carrying its own copy of this setup.

Today the Stage in the tablet home test owns an EventLogFixture, a kelvoAppDelegate built on platform::Bundle::main(), a NavigationController and a platform::Window. Its constructor installs the delegate on Application::shared(), starts reachability, sets the simulated network status to 2, and roots the window on the navigation controller. The destructor clears the delegate. show() makes the window key and visible and waits for it to be exposed. The Stage also has eventsOf, which filters events on "e_action", and setNetworkStatus. The test's initTestCase registers ArchiveClasses, turns off real reachability backends and makes animations instant. cleanup dismisses visible alerts and stops the ImageLoadingManager.

Nearly all of that is the same in the phone home, grid and tablet photo tests. The only real difference is the first screen. The grid and photo tests push over a placeholder view controller, while the two home tests make their home screen the first or only controller. So I'm moving the shared part into a ScreenStage base class, and each Stage derives from it. The base class takes a FirstScreen choice. The home tests pass FirstScreen::None because they place their own root. The base class also provides showWindow() and push(), and it owns delegate, navigation, window, events and eventsOf.

I could have written a free helper function or a plain fixture member that each Stage holds. But the test bodies already refer to stage members like delegate, navigation and eventsOf by name. Inheriting keeps those names working without touching any test. The process-wide setup (archive registration, disabling real reachability, instant animation) and the per-test teardown (dismissing alerts, stopping image loading) also belong with the staging. So they should move into ScreenStage's construction and destruction, or into a one-time guard there, rather than stay in each suite. I still need to check that ScreenStage actually does all of these, including setting simulated status 2 and clearing the delegate on destruction. Otherwise this file would quietly lose them. Whether setNetworkStatus is still needed depends on the base class offering an equivalent. I should check whether any tablet test calls it.

What stays specific to this file: the Pad idiom set in initTestCase, the test catalogue set on the delegate in the derived constructor, and home set as the sole controller through setViewControllers before showWindow(). The cleanup still resets the stage, restores portrait orientation and marks the application inactive. Ordering is an edge case. The derived constructor calls setArrGroups after the base constructor has installed the delegate, which matches the old order. Alert dismissal used to run before m_stage.reset(). If the base destructor does it now, it runs during the reset, still before the orientation reset, which should be fine.

Includes for ArchiveClasses, Reachability, Animation and ImageLoadingManager are no longer needed here, and ScreenStage.h is needed. The other three suites change the same way. The grid and photo tests drop their placeholder first screen in favour of the base class's default, and drop QThreadPool if nothing else uses it.

No new test is needed. The whole tablet home suite should still pass unchanged. That shows the stage still exposes the window, still reports events through eventsOf, still sees simulated Wi-Fi, and does not leak a delegate or an alert into the next test. Running the four suites in one process would also catch any one-time setup that now runs more than once.